After setup finishes with the window option, the menu-bar application's pairing window never appears. The function that should bring it up only checks the bundle and then does nothing. It should ask a running instance of the application to show the window, or else start the application so it opens the window. Users then see the pairing window without opening it by hand.

Right now fensterZeigen() reads Bundle::prozess() and returns unless the process sits in a bundle with the standard label. Past that check it does nothing: the comment says the notification and the open both need the platform's application layer, and this code lacks it. My plan is to ask first over this user's local socket through Einzeln::fensterAnfordern, with a 2000 ms limit. If no instance takes the request, I start the application with "--fenster". On a Mac I do that by running /usr/bin/open with the bundle path, "--args", "--fenster". On the simulated Mac, which is a non-empty System::wurzel(), I also use open. In every other case I detach the bundle's executable with loslassen.

I route the start through a Maschine so tests can replace it. Einrichtung passes its m_. I also add an overload that takes a Bundle::Info, so a test can hand in an invented bundle. Tests should check four things. A foreign label or a missing bundle path starts nothing. An answered socket request starts nothing. An unanswered request calls open with exactly those arguments. Off-Mac without a root, the code detaches the executable with "--fenster".